A document that begins with a UTF-8 byte-order mark is refused when its XML declaration spells the encoding "UTF8" or "utf_8". The reader only accepts an exact, case-insensitive "utf-8". These spellings are common in files real tools write, so they should be accepted. Malformed names such as "UTF-88", "UTF--8" or "UTF" must still be reported as contradicting the mark.

Today NamesUtf8 accepts only a name of length exactly 5 that matches "utf-8" letter by letter, ignoring case. Any other spelling counts as a different encoding. The reader then refuses the file with "a UTF-8 byte-order mark contradicts the encoding '…'", even though the writer plainly meant UTF-8. I could add "utf8" and "utf_8" to a small table of names and compare against each. But the accepted forms share one shape: "utf" in any case, then a hyphen, an underscore or nothing, then '8'. So I check that shape directly.

The edge cases follow from that shape. The name needs at least four characters before I look at name[3]. The separator may appear at most once. Nothing may follow the '8', so the final length must be exactly the digit's position plus one. That rejects "UTF-88" and "UTF--8", and "UTF" fails the minimum length. The XmlReader tests should pin down both new accepted spellings and these three refusals with their exact error text.